When a pick is kept because the disk is full, it may later have nothing left to write, for example because another process learned the word meanwhile. Such a pick should be dropped, but it is no proof that the file takes writes again. So if the same reason still holds at the next failure, it is not said a second time.

CKeptWrites keeps picks whose writes fail, says each reason once, and starts saying it again only after a write noted as written proves the file recovered. An existing test pins that only a noted write counts. I suspect a gap in one case: a kept pick, run again, attempts no write at all (here a guarded lambda that skips `file.Write` once `learnedElsewhere` is set), and the new pick is an empty lambda too. Neither fails, so the kept list should empty. But neither wrote, so nothing should reset the "already said" state for Full. If emptiness or "no failure" is probably being read as success somewhere, the next full-disk failure would print the reason twice.

I handle this in CKeptWrites rather than making empty picks count as failures. A pick with nothing to write has truly finished, so dropping it from the kept list is right. It only must not count as evidence. The test should pin three things. The size goes to 0 after the empty run. A following `Write(2)` on the still-full file is kept again, so the size is 1. Stderr holds exactly one "cannot write the file: full; picks are kept…" line.